Export only knows a bare grid and a title. The PDF it writes is always a plain grid page, so there is no way to produce the submission layout an editor expects, with grids and a clue table. Nor can a puzzle's clues and details reach the .ipuz or .puz. What is wanted is an export that takes a whole puzzle and, for PDF, a choice of page layout and paper. The Export dialog should then offer a "PDF for an editor" option. The existing grid-only export and its callers, such as the command-line tool, must keep working unchanged.

Today exportGridToPath takes a GridModel and a QString title. It converts the title to bytes once and feeds it to writeIpuz and writeSvg, hands the QString title to gridPdf, and it calls writePuz with the grid alone. Everything downstream sees only cells, so the clues and details a puzzle carries cannot get into any file. The PDF is always whatever gridPdf draws. The cause is simply the signature: the entry point is shaped around a grid, and the format writers it calls are the grid variants.

I'll make the real work happen in a new exportPuzzleToPath that takes a Puzzle and a PageSetup. The title comes from puzzle.details.title. The .ipuz and .puz writers get the puzzle. SVG stays a picture of puzzle.grid. The PDF goes through puzzlePdf(puzzle, setup), so the layout and paper are decided by the setup. exportPuzzle wraps it for a QString path via QFile::encodeName, mirroring the existing exportGrid/exportGridToPath pair.

Rather than keep two copies of the switch and the replaceFiles handling, exportGridToPath becomes a thin adapter. It builds a Puzzle with only the grid and the title and passes a default PageSetup, which the header should describe as the locale's paper. The refusal path for .puz, the empty-PDF error and the atomic multi-file write stay in one place. The main window's Export gets a fifth filter that maps to Pdf too. That means the remembered filter index can no longer be found just by searching for the format. It has to keep the chosen filter when that filter yielded the format. Otherwise it takes the first matching filter, and Submission layout is set only when the kept filter is the editor's one. The window still holds just a grid, so it wraps it in a puzzle too.

An edge case is that the grid-only path should produce the same bytes for .ipuz, .puz and SVG as before. The PDF may now follow the locale's paper, so tests need the tool's locale pinned; runTool can force LC_ALL to one that prints on A4. Tests should check the page text and the page count of both PDF layouts through poppler. They should also check that picking the editor filter yields the submission layout and that the choice is remembered.